The key enums in the console input header spell their enumerators in PascalCase (Key::None, Key::PageUp, KeyAction::NextView, ...), which does not match the project's lower-case naming. Worse, Xlib defines a macro called None, so the X11 key source has to grab Key::None under another name before including the X headers. I want the enumerators of Key and KeyAction in lower snake case so that any file can use them in any include order, and I want the decisions about keys to stay exactly the same.

Today Key and KeyAction are scoped enums whose enumerators are capitalised words: Key runs from None through Character, the named keys, F1 to F12, the navigation block, the modifiers, Pause, Break and Other, and KeyAction has Close, Suspend, Resume, NextView, Nothing and Buffer. Because these names are capitalised, one of them collides with a preprocessor macro. Xlib defines None, so any reference to Key::None that comes after X11/Xlib.h is included breaks. The X11 key source works around this by declaring a kNoKey constant in an anonymous namespace before the X headers and using it in key_of and translate. That workaround is fragile because it depends on include order, and the same risk applies to any other capitalised name a system header might define.

The fix is to rename every enumerator to lower snake case: none, character, space, enter, f1 through f12, page_up, page_down, caps_lock, num_lock, scroll_lock, other, and for KeyAction close, suspend, resume, next_view, nothing and buffer. Macros are almost always upper or mixed case, so lower case gets the names out of their way for good. Once that is done, kNoKey can go and key_of can return Key::none directly. Scoping the names in their own namespace would not help, because a macro ignores scope. A whole-project rename costs more churn now, but it removes the hazard instead of hiding it in one file.

Two names need care because in lower case they are C++ keywords: delete and break. I will call them delete_key and break_key. Adding a suffix only to those two is a little uneven, but it is clearer than inventing other words such as del or brk. The other lower-case names (end, left, right, up, pause) are not keywords, and since the enums are scoped they do not clash with functions of the same name, such as a pause from the C library. Key::character shares its name with the KeyEvent::character member, which is legal and reads well enough.

The order of the enumerators must not change. key_of turns an X keysym between XK_F1 and XK_F12 into a Key by adding an offset to Key::f1, so the F keys have to stay contiguous and in sequence. I keep the list exactly as it is and only respell it. The underlying type stays std::uint8_t and the default values in KeyEvent and KeyDecision stay the same enumerators, just renamed.

Everything that names these enumerators has to follow. That means the kFixedKeys table, key_of and translate in the X11 source, and the switch in Runtime::key_down. Any other window backend and the tests probably do too, and I still need to check them. The header comments describing the rules also use the enumerator names (Key::Character, Key::Enter, and the Close/Suspend/... wording in the rule list), so I will update that wording to match; otherwise the comments refer to names that no longer exist.

For tests, the behaviour should come out identical. The existing decide_key_down tests, with their enumerators renamed, should pass unchanged: Break, Ctrl+Scroll Lock and Alt+F4 give close, any other key while suspended gives resume, Alt+Enter gives next_view, and the fixed-key entries stay as they are. I would also like a translation unit that includes the Xlib headers before the console header and uses Key::none, so that the macro collision cannot quietly come back. I also want an F-key mapping check to confirm that XK_F12 still gives Key::f12.